Our measurement of how long mpv takes to show its first frame, used for comparison against the app's player, is unreliable. The number comes from when our process happens to read mpv's log line through the pipe, and that output can arrive late or in batches. This inflates mpv's time and skews the comparison. We want the figure to reflect when mpv actually showed the frame, measured from program start. A wait that times out should count as a failure, not as a result.

Today mpvTimeToFirstFrame starts a QElapsedTimer, launches mpv with merged channels, and in the readyRead handler appends output to a buffer. When the buffer contains "first video frame after restart shown", it records clock.nsecsElapsed(). That timestamp is when we read the line, not when mpv logged it. Pipe buffering and scheduling add an unknown delay, so the measurement includes noise that the app's own player probably does not pay. The qWaitFor result is also ignored. If the 30-second wait expires, ms stays at whatever it was. That is -1 unless a match came in, so the logic leans on the lambda rather than on an explicit failure.

I would rather use mpv's own clock. Passing --msg-time makes mpv prefix each message with a bracketed time since its start. I record when QProcess::started fires, relative to our clock, as the cost of launching the process. When the marker appears, I find the start of its line, take the text between the first '[' and ']' before the marker, parse it as seconds, and add that in milliseconds to startedMs. Timing the whole run from outside with smaller reads would still leave pipe latency, so this approach is better. I keep the match check so a line missing the bracket, or with the bracket after the marker, yields no value and not a wrong one. toDouble returning 0 on bad text is a weakness I should keep in mind.

I also set ms to -1 when qWaitFor returns false, so a timeout reliably reports failure and dumps the tail of mpv's output. A check should confirm that the tagged line parses, that the time comes out positive, and that a missing marker still prints the diagnostic.